Painting today never hands real drawing contexts to code that runs outside the paint cycle. The only painting entry points are BeginPaint and EndPaint. Ported code also expects to call GetDC, GetWindowDC and ReleaseDC, to draw on a window's client area or whole frame at arbitrary times. It also calls GetDC(nullptr) to measure text. These calls need to exist and draw into the window's surface.

The header currently declares only BeginPaint and EndPaint for painting. BeginPaint now builds its context from the current paint target (surface, origin and clip), and EndPaint deletes that context. Apart from that, nothing gives a window a context. Default frame painting and background erasure need a context to draw into. So does application code that draws between WM_PAINT messages. I declare GetDC, GetWindowDC and ReleaseDC beside the paint pair, in the same namespace. I document that their contexts draw into the window's top-level surface and that ReleaseDC ends them. GetWindowDC covers the frame, which the classic frame painter probably needs.

There is no screen, so GetDC(nullptr) cannot map to a real device. Callers still use it for text metrics. I define it as a context that measures text and draws nowhere, rather than returning null and breaking those callers. I also comment BeginPaint's clipping to the painted region.

Tests should pin down several behaviours. Drawing through GetDC lands in the client area of the surface. GetWindowDC reaches the frame. ReleaseDC frees the context. A null-window GetDC measures text without touching any surface.